When the window is widened while the map tab is showing, the map moves into the right panel and the column switches to the chats tab. If the window is narrowed again, the panel and its map are discarded and the user is left on chats instead of the map they were looking at. Narrowing should bring them back to the map tab, as long as the panel still holds that map.

Today moveMapToPanel calls showMapInPanel and then goNamed("chats"). When applyLayout(false) runs and this layout owns the panel, the panel is discarded with its pages, and nothing records that the map came from the map tab. So the widen-then-narrow round trip lands on chats. I want to remember the page the map tab handed over, taken as m_panel->topPage() right after showMapInPanel. It has to be a file-level QPointer rather than a member, because there is one panel in the process and a replacement desktop layout can take it over, pages included. On narrowing, I go back to the map tab only if that page is still among panel->pages(). If the user has already closed that map, narrowing stays on chats. Either way the pointer is then cleared.

The navigation back is queued rather than done in applyLayout, which is mid-layout and is about to discard the panel. returnToMapTab then bails if the window has widened again, if this is the top-level window, or if the layout is no longer visible, since the router may have replaced the frame by then. Tests should pin these cases: widen from the map tab, narrow, and expect the map tab. Widen, close the panel's map, narrow, and expect to stay on chats. Narrow and widen quickly, and expect no navigation to the map tab. The header comment needs a note on the new behaviour.